The sample jobs reach the link and the device through many small, separately installed function-pointer hook tables: import hooks, pad-operation device commands, the project init command and the device wave overview. Each has its own setter, reset function and null checks. These should go through one shared, installable interface, where offline behaviour is simply "do nothing" or "answer false". That makes installing, resetting and testing consistent.

Today the import jobs keep a static ImportJobHooks with two nullable pointers, setWatchdogCountdown and padRefresh. SetWatchdog and PadRefreshOnDevice check each pointer for null before calling it. SetImportJobHooks installs only the non-null entries, and ResetImportJobHooks restores the defaults. InstallJobRoutines wires these to LinkWatchdogSet and DevCmdPadRefresh, next to the pattern-export hooks and pending jobs. Pad operations, project transfer and wave overview each repeat the same pattern. I'm replacing all of this with the job_seams.h interfaces reached through Jobs().link and Jobs().device. The import jobs then call Jobs().link->setWatchdogCountdown and Jobs().device->padRefresh directly.

That only works if Jobs() always holds offline default objects whose methods do nothing or answer false. Otherwise the null checks I'm dropping would turn into crashes. The header loses the struct and both functions, so every caller of SetImportJobHooks or ResetImportJobHooks still needs a look. Tests should check that offline import runs without touching the device, and that an installed fake device receives command 158 for the right pad.